The rule-editor code calls the description of a rule file's columns and layout a "spec" (RuleFileSpec, RuleTableSpec, iecClientRuleSpec and the like). That word clashes with how the project uses "format" elsewhere and misleads readers. The wanted outcome is one consistent "format" vocabulary across every editor, with no change in behaviour.

Each rule editor hands a file description to TRuleEditorFrame when it is constructed. prepareOpening also returns one, built again each time the editor opens with the current decimal separator or data-area sizes. In the IEC 61850 access editor the constructor passes iecClientRuleSpec with a comma, and prepareOpening rebuilds it with Get_Decimal_Separator. The object holds the column and table layout of a rule file, so "format" describes it better than "spec". The rename is purely lexical. Arguments, the comma default and the separator lookup all stay as they are.

A rename cannot be done in one file alone. The type names, the factory functions such as iecClientRuleFormat, and the prepareOpening override signature have to change together in the shared header. The same goes for every editor: BACnet, KNX, CAN, S7, CANopen PDO/SDO, Modbus TCP and IEC 61850 Variables. Otherwise the overrides stop matching the base class. Local variables like BACnet's spec in cellHint should follow as well. No behavioural test is needed. A clean build, plus the existing open/save round-trip tests probably passing unchanged, shows nothing moved.